Named queries in TAVOSYS.VEXOQUERIES record nobody as their creator. The request server stores and deletes them with its own rights, so any caller can delete any named query. Each named query should remember the user whose CALL created it. A delete should remove only that user's queries, unless the user holds DELETE on the table.

Today the client stubs ZvQueryNameCreate, ZvQueryNameCreate501 and ZvQueryNameDelete send only the handle plus the name, description or query text. The server has no way of knowing whose session asked. The procedure layer is where the real SQL user is known (getDBInfo(SQL_USER_NAME)), and it decides there whether the caller may delete every query. So the client has to carry an extra user string at the end of each packet. I give each of the three methods a trailing user parameter and pass it to build after the existing fields. For delete, an empty user means "any creator", and the procedure sends that only when mayDeleteEveryNamedQuery allows it.

The request shapes gain a trailing 'u' field. The decoder treats that field as optional and last, so a packet from an older client without it still decodes. Both the header declarations and the other callers of these methods probably need the new argument and still need a look. Tests should check three things. Create sends the user and it is stored as CREATOR. Delete with a user removes only that user's rows. A packet without the user field still decodes.